When the extension list names .xls or .doc, files saved in the newer zipped Office formats (.xlsx, .docx) are skipped. Opening also treats them as plain text. Users who list the classic extensions expect the modern files picked up and opened as spreadsheets or documents. Each file should still match only once.

Right now `ExtensionEntries` splits the comma list, drops empty entries and upper-cases the rest, so ".xls" only matches files ending in .XLS. Separately, `OpenKindOf` compares the upper-cased extension against ".XLS" and ".DOC" using its own `UpperAscii` helper. A .xlsx or .docx file therefore falls through to text in both places. I'll make `ExtensionEntries` append the "X" form after any ".XLS" or ".DOC" entry. This keeps the matching loop unchanged. I only add the zipped form when it isn't already in the original entries or the expanded list, so ".xlsx,.xls" doesn't count e.XLSX twice. An explicit repeat like ".xls,.XLS" still yields d.xls twice, the same as repeats behave today. ".xlsx" alone must not pull in .xls.

For opening, `OpenKindOf` should defer to `ClassifyTarget` rather than keep a second extension test. The `ClassifyTarget` tests then need .xlsx and .DocX mapped to spreadsheet and word processor. They also need .xlsxx and a folder named d.docx to stay text. `UpperAscii` goes away. The target-files test should pin the matching rows above, plus ".doc" matching f.docx.